The `check` and `graph` commands get a network's arcs through a hook in the engine's model loader that hands the parsed document back to the command line. I want that hook gone: the structure should come from reading the model file itself, so loading a model no longer serves one CLI need.

Right now, for `check` and `graph`, `Run` sets up a `ModelInternals::DocumentObserver` before loading. `LoadedModel::Read` notifies it with the parsed document, and the callback stores `NetworkStructure::FromDocument(document)` under the model path through `UseStructure`. `Read` then returns that stored copy before it looks at any text given with `UseText`. That saves a second parse, but it costs a process-wide map and an observer that the loader has to call. It also leaves a cached structure that silently takes precedence over the other sources, and I probably should check whether it stays stale.

I'll remove the observer setup in `Run`, the `Notify` call and its include, and `UseStructure`, `FromDocument` and the `Structures` map. `Read` will again parse the given text, the gzip text or the file, and walk that document directly. The cost is one extra parse, which I accept to keep the two concerns separate. When there is no `BayesNetModel`, `Read` should still return an empty structure; checking `getLength() == 0` before `item(0)` covers that. I still need to check whether `DocumentObserver` has other users, or whether it can be removed too.

Tests should show that `check` and `graph` give the same arcs for plain, gzip-compressed and converted (UseText) models. A document with no `BayesNetModel` should give an empty structure.